This header is out of line with the project's formatting conventions. `<sys/types.h>`, a C system header, sits alphabetically inside the C++ standard library include block. The trailing comment on `kWritePiece` has extra padding before it. Formatting checks should pass without changing behavior.

The header includes `<sys/types.h>` sorted among `<atomic>`, `<mutex>`, `<string>` and the other C++ standard headers. The usual include ordering, which a formatter like clang-format probably enforces here, puts C system headers in their own group ahead of the C++ standard library. The `kWritePiece = 512` line also has a run of spaces before its `// bytes per send call` comment. That looks left over from aligning it with neighbours the formatter no longer aligns, so it should drop to the standard two spaces.

I'm only moving `<sys/types.h>` into its own block, separated by a blank line, and tightening the comment spacing. The set of includes stays the same and no constant values change, so the compiled output should not change. I'd rather run the formatter than hand-sort the includes. Nothing needs a behavioral test. A formatting check over this file, and probably the others reformatted alongside it, should pass, and the build should still compile.